The virtual DeckLink output device keeps what it plays out only in memory, and only the most recent frames and audio. Anything outside the test process cannot check the output. A device spec should be able to name a file, set with a `record = <path>` line, that gets every played-out event appended to it as one JSON line each.

Today VirtualDeckLinkOutputEngine records frames and audio in recordFrameLocked and recordAudioLocked. Both push into deques that are trimmed to frameRecordLimit_ and audioFrameLimit_. So history is bounded, and it is visible only to code in the same process. I'm giving the engine a const unique_ptr to a record-file object. The constructor opens it from spec_.recordPath, and it stays null when the path is empty, so devices without a record line behave exactly as before.

I hook the file at the points that already funnel every event. Frames are written with the current mode name, or an empty string if mode_ is null. Audio goes through recordAudioLocked. enableVideoOutput and disableVideoOutput also mark the file, so a reader can separate sessions.

All these calls happen under mutex_, so writes are serialized. That does mean file I/O runs while the lock is held. Putting the file inside the in-memory limit logic would lose history, so it writes before any trimming.

The config parser still needs to accept "record".

Tests should cover these cases:
- A spec with no path creates no file.
- With a path, the file gets an enable line, then one line per frame and per audio packet, then a disable line.
- The file keeps more records than the in-memory limits allow.